There is no way to render a frame with the picture offset by a fraction of a pixel. Aliasing and flicker of the enhanced look therefore cannot be measured against a jittered, supersampled reference. Users want to pass the shift on the command line as `--jitter DX,DY`, with each value within a pixel.

The viewer header holds per-run settings such as `orbiting` and `walking`, each set by a small call from main before the driver starts. Nothing lets a run offset the projection. To build a reference, I would render many frames at different sub-pixel offsets and average them. That needs a per-run shift on the viewer. I follow the existing `walkOverRun` pattern: a `shiftPicture(dx, dy)` setter and a `shift[2]` member that defaults to zero. main can then call it unconditionally with `options.jitter`.

In `preDraw`, after `camera()->loadProjectionMatrix()`, I pre-multiply a translation of 2·dx/width and 2·dy/height in normalized device coordinates. That moves the picture by the fraction of a pixel. I skip this when both values are zero so normal runs keep the plain camera projection. Options must accept "DX,DY" with nothing trailing and each value at most 1 in magnitude. A test should pin down the parser's rejections and check that a half-pixel shift moves an edge by about half a pixel, right and up.